The console's output target can be swapped by passing a function pointer to consetup, and it falls back to writing on standard output with fwrite and fflush. The console should instead always write to the system's console, through the platform layer. That gives one path for output and leaves no pluggable destination.

Today console.cpp keeps a static consink, `sink`, that defaults to tostdout, which is fwrite to stdout followed by fflush. consetup(atonce, to) flushes what is gathered, sets the mode and swaps the sink, keeping the default when `to` is null. conflush and the large-write path in conput both call `sink`. I want the system layer's conwrite, declared in sys.h, to be the only destination. Then stdio buffering is no longer between us and the file descriptor, and no caller can redirect output.

So I drop the consink type and the tostdout function, and the header loses the typedef and the sink parameter. consetup keeps its flush before changing mode. conflush and the path for writes larger than the buffer call conwrite directly. Every caller that passed a sink, probably tests capturing output, has to be checked and changed to the one-argument form. They can use congathered or the system layer's own capture instead. A test should pin down that gathered bytes come out in order, exactly once, both after a flush and when a write is too big for the buffer.